When a REST caller asks for a master row that does not exist or that their row filters hide, the 404 comes back with a generic not-found message. The message should match what the client says in the same case: "it does not exist or is hidden from you". It should still never reveal which of the two applies.

In TCVBCustomRestService::Answer, the code opens the master row filtered by its key field under the caller's row filters. When RecordCount() is zero it throws the prepared notFound error. That error carries its own wording, which probably differs from the text the client now uses for the same situation. TUserRights is gaining RowMissingText(), the shared wording in both languages. The client uses it for --open, "Datensatz öffnen" and the address card. I want REST to say the same thing, so I throw THttpError{404, TUserRights::RowMissingText()} in place of notFound. That means including host/framework/UserRights.h.

I am not switching to RowRefusal here. The service already reads the row through its own filtered query, and the read-right refusal is probably handled earlier. The status stays 404 in both cases, so a hidden row looks the same as a missing one. A test should check that a hidden id and a nonexistent id return the same 404 and the same body, in the user's language. I still need to check whether notFound is used anywhere else.